The sending summary gives a session's share of characters read as sent, but, unlike the copying summary, it never compares that share with the learner's earlier sessions of the same material. Learners who practise sending should see the same comparison against their history, worded and formatted the same way.

Today the comparison lives inside SessionSummary::ShowEarlierSessions. It keeps only the earlier drills with characters sent, reverses them to oldest first, and averages their PercentRight. It then writes one of several texts: a first-session message, a one-session form, or the last N sessions followed by better, below or the same as the mean, with a 0.05 margin either way. The sending dialog has no such line. Its percentage is formatted with QLocale directly, which is the same thing the copying summary's private Percent helper does.

Rather than copy that logic into the sending dialog, I'll move the percent formatting and the line's wording into this shared summary header. They will take plain doubles, newest first, with an empty vector meaning no history. Both dialogs can then call them. The sending dialog keeps its percent in a member and shows a placeholder until the history answers. It takes the placeholder text from the "rivek::SessionSummary" context, so probably the moved line's translations stay under that same context. Tests should pin down the empty, single and several-session texts and the 0.05 margin in both directions.